When an option's value happens to be spelled like a command, the CLI misreads it. In `vesk7t-cli -p write read`, "write" is meant as the port, but it is taken as the command. A value given to `-p`, `--port` or a similar option should always stay that option's value, so commands parse as typed.

Today CommandFirst finds the command by searching for the first word after the program name that appears in `commands`. It never asks whether that word is the value of the option before it. So with `-p write read` it picks "write" and moves `-p` after it. MistypedName does its own search in the same way. In its no-command branch it also guesses at values with a heuristic: a word is a value if the word before it starts with '-', has no '=', and is not the program name. That guess is wrong for flags like `--json`, which take no value.

I want one rule, in one helper that both callers use. The command is the first word that is neither an option nor an option's value. The helper gets a list of the options that take a value, and it skips the word after each one whatever that word is. `--port=COM5` does not match the list exactly, so it counts as a single word. The list probably should come from the CLI11 options with at least one expected item rather than be hand-written. CommandFirst then reorders only when that word is a command and is not already first. Tests should pin down "PortNamedAsACommand". The existing cases (flag before the command, no command at all, a mistyped word first) should keep their results.